A randomized action sequence can leave the footer sum wrong. A row is dragged into a merged block that spans the summed column, and this parts the block. The cell the block used to cover should count in the sum again, but the model's footer total still leaves it out. The model disagrees with the grid, so a real grid bug gets hidden behind a model bug.

In TPlayer::Play, each step runs PlayAction and then calls FModel.SumIntoFooter before FModel.SettleBlocks and FOtherModel.SettleBlocks. When a DragRows step parts a merged block's lines, the model still treats the covered cell as hidden at the moment it sums. So the footer leaves out a value that should count. The fix is to settle both models' blocks first and sum afterwards, with a comment saying that a parted block's cells count in the sum. I could add a special case inside SumIntoFooter to detect blocks that are about to dissolve. But that would duplicate what SettleBlocks already decides, and the order of calls is the real cause.

I'll pin the case down in kFoundSequences with the sequence that exposed it. It is tagged with the GroupStanding and FooterSums families under "EverythingAtOnce", and its steps are InsertRow, FooterSum, two GroupOrUnGroup, UnHideCol, Merge and then DragRows, with their seeds. The replay test then checks that the grid matches the plain model. I should still check whether any other caller relies on the old order.